With the begin/end style set to remove redundant pairs, a nested if/else whose branches each hold a single long call does not format correctly when the call has to wrap. The pairs should be dropped, the wrapped call should be laid out cleanly, and the surrounding statements and outer begin/end should keep their indentation.

Under be_remove the pretty printer drops begin/end pairs that hold only one statement. The existing BeginEndStyles cases cover short statements, but not a branch whose single statement is a long call that must wrap. The input here is an outer if with a real compound block holding a nested if/else. Each branch is a one-call begin/end, and the then-branch call is long enough to break. The expected output drops both inner pairs and keeps the outer block. It puts the call directly under "if isenum then" and "else". It wraps tenumdef's argument list onto a continuation line with deeper indentation, and it leaves no semicolon before else. The removal probably goes wrong when line wrapping has to work out the indent of a statement whose enclosing pair is gone. The fix likely belongs in the begin/end removal or wrap-indent logic rather than the grammar, and I still need to confirm where.

The test should pin down several things at once. The removed pairs must leave no blank or stray lines, and the continuation indent must be stable. The trailing "z := 1" must lose its semicolon before the outer end. The outer "if assigned(x) then" block must keep its begin/end, since it holds more than one statement. I'm adding this as one more case through ExpectGrammarFormats so the full output, including the trailing \x1A, is compared exactly.